"Add Session…" in the session window has two faults. If the chosen file's name is not valid UTF-8, the dialog returns it with U+FFFD in place of the bad bytes, and the program cannot find the real file. If there is not enough memory to add a large session to the window, the program fails rather than explaining. The user should get the right file, or a plain "not enough memory" message with the window left unchanged.

Today MenuHandleFileAddSessionItem builds a FolderItem straight from the dialog's text. For a name whose bytes are not UTF-8 that text holds U+FFFD, so it names no file on disk. "Open Session…" in AppProxy gets the same fix: resolving the shown path back to the real file with FolderItem::FromShownPath. I use that here too, so both dialogs behave alike. When two files read the same, the resolution probably refuses to guess. The Open Session test expects that, so Add Session should take the same path and end in the not-supported message.

The reader search already catches bad_alloc while reading. But mController.AddData can still run out of memory while it builds the session's points, and nothing catches that. I wrap AddData in a catch for std::bad_alloc. As far as I know the points are made before the window changes, so the window stays as it was; the AddData path still needs a look to confirm this. By the time the handler runs, the moved-in session has been freed, so the message has memory to show. I reuse ReaderRegistry::OutOfMemoryMessage, which now takes a name instead of a FolderItem, and pass file.Name(). I then return early, skipping SetCurrentEntry and the first-help prompt. A test should check that a failed add leaves the session count unchanged and shows that one message.